When the game cannot open its window (for example, with no display), start-up carries on silently and the main menu waits forever for a key nobody can press. It should instead report why the window failed on standard error and exit with a non-zero status.

Today startup() calls platform_window_open and ignores the outcome. That function returns void, and when TCOD_console_init_root fails it just returns early. Start-up then sets the console colours, initialises sound and goes on to the menu. There, platform_wait_key blocks, because there is no window to deliver input or to report a close. I need platform_window_open to return a bool: false on the init failure, true after it sets the frame rate and turns keyboard repeat off. I also need to update its declaration and the small test program that opens a window with a bogus font path, which should return 1 when the open fails.

In startup(), on failure I print "Unable to open the window: " followed by TCOD_get_error() to stderr, then call std::exit with a named constant of 1. I don't try a fallback renderer or a headless mode, because a game with no window has nothing useful to do. I exit right away, before sound_init, so nothing further starts up. A test should run the game with no usable video and check two things: it exits with status 1 and does not hang, and stderr contains that message.